Users can't supply their own synonym dictionary to a Normalizer. The final normalization step, where dictionary lookup belongs, does nothing today. The goal is a way to get a normalizer with the same configuration plus a user dictionary, so that custom variants map to their canonical forms. A variant should match however its spelling is written, as long as it normalizes to the same text.

Right now Normalizer holds only its Config, and run_stages ends at a placeholder comment for step 29, the synonym dictionary. My plan is to store an optional SynonymDict on the class, expose it through a nullable synonyms() accessor, and have step 29 run only when a dictionary is present. I'm keeping the Normalizer immutable and returning a new instance from a const with_synonyms(dict) instead of adding a setter. The header notes that several threads may call normalize_with_segments on one instance at once, so mutating in place would be risky. The Python binding can then build the new object and swap it in, leaving the old one intact if anything fails.

Variants have to be matched against text as it looks after steps 1 to 28. So each variant gets normalized with a dictionary-free Normalizer that uses the same Config, while canonical forms stay exactly as given. Tests should pin down three cases. A variant written in full-width or mixed case still matches. A variant that normalizes to empty is dropped. When two variants collapse to the same form, the last one inserted wins. The empty and collision cases probably depend on how SynonymDict::insert behaves, which still needs a look.